Script threads show no picture yet. Each thread keeps a plain black buffer, and composing draws nothing into it, so the display stays black. The game and system threads need to draw their scenes for real: the objects on the drawing layers, plus screen-fixed ones on a full compose. Each thread should have its own camera, and animations, transitions and the camera should advance with time. Pointer hover and clicks should reach the scene's buttons and windows. Commands should reach the graphic and camera of the thread they target. The effect freeze needs the scene redrawn only up to a given priority.

Right now TVekScript holds a `picture_` vector filled with opaque black, a `serial_` counter and a `dirty_` flag. `Compose(interlace, full, allLayers)` is, by its own comment, black until a compositor exists. `Picture()` hands out raw pixels, and the presenter compares `PictureSerial()` to skip unchanged frames. A graphic and camera library now exists, so the thread should own a TVekGraphic and a TCamera and let the graphic produce the image.

I'll replace the buffer, serial and dirty flag with a `unique_ptr<TVekGraphic>` and a `TCamera`. `Picture()` becomes a reference to the graphic's presented image. Change detection then belongs to the graphic's draw commands, which are compared byte for byte, not to a serial on the thread. `MarkAllDirty` forwards to the graphic's cell draw. `Compose` drops the `allLayers` boolean for a `maxPriority` that defaults to `TVekGraphic::kTopPriority`. That lets the freeze callback `RedrawScene` ask for the scene up to a priority through the same path normal frames use. The two call sites in the system that passed `true, true` become `true`. Commands need `Graphic()` and `Camera()` on the command context. I resolve them through `Target()` so a command aimed at the partner thread touches that thread's graphic. `ThreadGraphic`/`ThreadCamera` give the system direct access for presenting.

Time needs care. When the thread does not run, its scene should still animate, so `AdvanceScene(elapsed)` runs then while no request is pending. Elapsed time also accumulates in `pendingTime_`, and `AdvanceTime` later adds it back. So `AdvanceTime` must subtract what was already given, or animations would run double speed after a pause. Input gets `PointerToScene`, with `lastPointerButtons_` to detect press and release edges. Hover goes to each target kind separately, and presses go to system layers before game layers. Initialize must size the objects and the graphic and compose once. Reset must reset the graphic and camera, reset the objects' camera, and recompose, but only if a size exists.

Tests should pin several things. A thread that waits and then runs gets animation time exactly once in total. `Compose` with a lower `maxPriority` leaves out objects at or above it. A command aimed at the partner reaches the partner's camera. After Initialize and after Reset, `Picture()` holds a composed frame of the right size. The presenter's removed serial check probably needs a replacement in the system file, and that still needs a look.